When an address that is only a tour's or room booking's contact person is deleted in the address list, the tour and the booking still name it. The contact number and name stay behind, and anything later made from those rows carries the vanished contact along. This covers copying, series, splitting, merging, the room planner's new booking and copying the contact. The same happens when older rows name an address that is already gone. Deleting an address should leave no tour or booking naming it in any role. Whatever is made from such rows afterwards should come out without it and raise no messages.

Today `Gruppeentfernen` clears references in `fuehrungen` and `raumbelegungen` only where `gruppennr` equals the deleted address. It sets group, contact number and contact text to empty there. A contact person is its own row in `gruppen`, with `ansprechpartnervon` pointing at its main address. Tours and bookings point at it through `ansprechpartnernr`, not `gruppennr`. So deleting contact 13 of group 11 leaves tour 101 and booking 51 still carrying `ansprechpartnernr = 13` and the text 'Frau Lang'. Every routine that copies those columns then writes a dangling contact into new rows.

My fix is to run a second update per table in the same loop. It sets `ansprechpartnernr` to NULL and `ansprechpartner` to empty where `ansprechpartnernr` equals the deleted address, and it leaves `gruppennr` alone. The group stays when only its contact went, so a tour for group 11 remains a tour for group 11. Like the existing update, it goes through `v.aendern` and is chained into `ok`, so a failure still fails the delete. It is posted plain: no `letzteaenderung` stamp and no extra history row. The delete's own history entry remains the only one. I prefer this to teaching every copier to drop a missing contact, because the address list is where the reference dies. Cleaning there keeps the stored rows honest.

That alone does not cover rows where the address vanished some other way, such as a direct delete or older data. The test's second branch removes the `gruppen` row by SQL and expects the same clean outcome. So the copy paths probably still need a look for whether they check that the contact still exists before carrying it over. These are `Fuehrungkopieren`, `Fuehrungserieeintragen`, `Fuehrungaufsplitten`, `Planfuehrungzusammenfuehren`, `TRaumplanung::Raumbelegunganlegen`, `Raumbelegungkopieren`, `Raumbelegungserieanlegen` and `Adressekopieren`. None of them may report another workstation's change because the row they reference is missing.

There are edge cases. Deleting main address 11 clears both group and contact on 101 and 51 through the existing `gruppennr` path. Contact 13 itself survives with `ansprechpartnervon = 11`, and the test pins that. Copying that contact afterwards must yield 'KOPIE: Lang' with no `ansprechpartnervon`, since its parent is gone. In the room planner case, the form still holds group 11 and contact "13" in memory, so the new booking must check the contact against the database rather than trust the form.

The address delete asks about the tours of the group, with text starting "Zur gewählten Gruppe". The test's answerer must answer that with yes before the generic handling, or the delete would stall or go another way.

The test runs each of the eight writers twice, once after a delete in the address list and once after an earlier disappearance. Tour 101 and booking 51 start with contact 13 and 'Frau Lang', with booking 51 also set to group 11. After an address-list delete, both rows must name no contact. `gruppennr` must be 11 when the contact went and empty when the main address went, with no stamp and exactly one `nutzerhistorie` row. After each writer, the test checks that no messages were shown and that the expected count of new tours, bookings and addresses exists. It also checks that none of the new rows names a contact or a group other than 11, and that a copied address has no `ansprechpartnervon` and is named 'KOPIE: Lang'. The test needs includes for the planning and address-list routines it calls.